The Toolbars setup command under Edit and Help > About show up as unavailable, so users cannot pick which tool bars to show from one dialog or see the program's version information. Both should work like the other menu commands, and the Toolbars submenu checks must stay accurate.

UnavailableCommands() returns a static list of command names that the rest of the program treats as not yet implemented. It still lists MenuItemEditToolbarsSetup, SpeedButtonEditToolbarsSetup and MenuItemHelpAbout. The main form now connects MenuItemEditToolbarsSetup to ToolbarSetup and MenuItemHelpAbout to AboutProgram, so these entries are out of date. I take them out. The help-context, homepage, support and debug-DM commands stay in the list because they are still unimplemented. I also change the comment from "help, about, web and mail links" to "help, web and mail links" so it matches what remains.

The change only removes names and adjusts comments. I need to check how callers use the list, probably to disable or hide these commands, and make sure nothing else still disables the speed button separately. Tests should confirm that triggering the setup action opens the toolbar form and that About opens its dialog. They should also confirm the remaining commands are still unavailable. The tool bar checks should update only after the setup dialog closes, and closing a floating bar from its own close box should clear its check.